Against an HTTPS target, the replay tool can die silently when the server closes its side of the connection before the tool finishes writing, for example during the TLS goodbye the reachability probe sends before closing. The process receives SIGPIPE and exits with no error message, no report and no meaningful status. The tool should treat a write into a closed connection as a failure of that one write and keep running. A peer hanging up early is routine on the network and must not take down a whole replay run.

The tool's main entry point reads the options, opens the package, reads the names, and then builds the target: it creates the TLS context with make_replay_tls and goes on to resolve and probe the server. SIGPIPE is never touched in this file, so it probably keeps its default action. Any send or SSL write to a socket the peer has already closed therefore kills the process before our error paths run. Nothing prints, close_results_file never runs, and the exit status is whatever the signal produces. The probe's TLS shutdown is the first write that can hit this, because servers often close right after the handshake.

There are two ways to fix it. One is to change every write site to use MSG_NOSIGNAL, or to set SO_NOSIGPIPE on each socket. That only works if every path is covered, and the OpenSSL writes go through BIO code that makes that awkward. The simpler and more complete option is to ignore SIGPIPE for the whole process. Writes then fail with EPIPE, which the existing error handling presumably already reports per request. I'll set it with signal(SIGPIPE, SIG_IGN) in main just before the target is built, so it covers the probe and every later connection. It stays after the early exits, such as the merge subcommand and option errors, which never write to sockets. Stdout writes into a closed pipe would now also get EPIPE instead of killing the process. That seems acceptable, but the output paths should probably be checked to confirm they notice write errors.

The in-process test server has the mirror-image problem. A client that closes first can make the server thread's write fail, for example when it sends a TLS 1.3 session ticket, and that would kill the test binary. ScriptedServer's constructor should ignore SIGPIPE too.

For tests, the existing check that a released target frees its TLS context should also resolve and probe a real TLS ScriptedServer in every iteration. That exercises the probe's shutdown write against a server that may close first, and checks that the probe's TLS object is freed as well. The comment about how much the library's caches grow needs updating for the larger per-connection state. I'll also reformat a few long lines in main while I'm there.